The group statements (update, insert and delete a group) change the Groups table, but the program-wide group records loaded at start-up stay as they were. The program then holds a view of groups that no longer matches the database until the groups are loaded again. After a statement that runs, the in-memory groups should match what a fresh load of the table would give, with the first row of a name counting. After a statement that fails, they should stay as they were, and the failure should still be reported and left for the caller to check.

Today UpdateGroup, InsertGroup and DeleteGroup each pass their SQL to QlmDB::ExecuteSQL and do nothing else. Groups::Instance() never hears about the change, so anything reading groups in memory sees stale data. I want each statement to be checked for success first and only then to touch the singleton: update the matching record's name, description and monitor flag, add a record for a non-empty name, or remove the named one. A failed statement should take the usual failure path (a message box), change nothing in memory, and leave the error flag set for the caller.

I could simply call LoadGroups again after every statement. Adjusting the records in place avoids a full reload for each edit, and it probably keeps existing GroupPtr handles valid. The cost is that I have to copy the loader's rules by hand, and that is what the test must guard. The test should not spell out those rules itself. It should load a fresh Groups from the table with LoadGroups and compare it record by record with the singleton: same count, and for each loaded group the same name, description and CanMonitor.

The edge cases go into the sequence of statements. A second "STAFF" row must not replace the first "Staff" record. Updating "pupils" should rename the record that an "Pupils" lookup finds, and set its monitor flag, because the UPDATE also rewrites [Group]. Deleting "GUESTS" should remove "Guests". Both of these probably rely on case-insensitive matching in the table and in Groups::Item. For the failure path I drop the Groups table and run one statement of each kind. I expect three message boxes and a set error flag from QlmDB::TakeErrorFlag. Afterwards Pupils is still monitorable, Visitors is absent and Staff is still present.

Because the singleton outlives each test, I empty it with a Remove(1) loop before and after the test. The console fixture should also empty the groups and load them the way start-up does, so console tests do not inherit groups left by an earlier console. The header comment for the three functions should mention that they now update Groups::Instance().